The tree keeps every page it has ever decoded in memory for as long as the tree lives, and a writer's changes stay in memory until commit. Memory use therefore grows with the size of the file and of the transaction, with no upper bound. A large base or a large write can exhaust memory. I want a fixed budget for decoded pages. Pages beyond it should leave memory, and changed ones should be written out early through the same journalled path as a commit, so crash recovery still holds. Damage detection must stay as strict as it is now.

Today `nodes` holds one decoded `VEKNode` per page. A node is created from a pooled memory resource and is never freed. A freed page's node goes to `spareNodes` for reuse, so any stale pointer still lands on a live object. Inner nodes cache raw child pointers in `VEKChild::node` and in the separator slot's `id` field, which `childOf` reads to skip a table look-up. `childOf` also detects two parents sharing a child, which only a damaged file can cause. Changed pages are listed in `dirtyPages`, and `flush` encodes them all into one vector and writes it at once. Every one of these pieces assumes a node never goes away, which is exactly why memory is unbounded.

To bound memory, nodes must be able to leave. That breaks the cached child pointers, so `childOf` goes: the descent simply calls `node(page)` each step, and slot `id` is always 0 in inner nodes. The shared-child check goes with it. To keep rule 4 strict, I track free pages in a bitmap, `freePages`, filled from the free list, `takePage` and `freePage`. `load` treats a link to a free page as damage. That covers the case that mattered: a leaf freed through one parent while a damaged second parent still names it.

For eviction I choose CLOCK over a true LRU list. `node()` only sets a `used` bit, which costs almost nothing on the hot descent path, and a vector of page numbers with swap-removal keeps `uncache` O(1). Eviction must never run mid-operation, because splits and descents hold `VEKNode&` references. So it happens only at operation start, probably through a `trim` called by `find`, `insert`, `erase` and `flush`. Nodes freed during an operation are therefore retired rather than deleted, and cleared at the next start. Eviction sweeps down to seven eighths of the budget, so a full cache does not evict on every call. Leaving dirty nodes are encoded and written together through a new `writePages`, which also carries the journal-then-write logic split out of `flush`. A `spillHook` runs before that write so the owner can open its journal before any early write. If the write fails, the leaving nodes go back into the cache still dirty and the exception is rethrown. `dirtyCount` is only decremented after success.

Memory accounting lives on each node as `charge`: the struct plus the capacities of slots, children and arena. `recharge` runs on cache entry and in `touch`. For that to stay accurate, every modified node must be touched after it is filled. So `splitLeaf` and `splitInner` must touch `rightPage` and the new root path must touch `newRoot`, not just their left sides. `allocPage` already touches, but it does so before filling.

`flush` no longer needs `dirtyPages`. Every dirty node is still cached, because eviction writes dirty ones, so it walks `clock` and writes in `FLUSH_BATCH` batches to keep encoded pages small. Nodes count as clean once their batch is written. After that come the free pages and the header. `readPage` switches to `readUncached`, probably so the stream does not hold a second copy of pages the tree already caches; I should check that the stream offers it. The header comments for rules 1, 2, 4 and 5 and the base's journal rule need rewriting. `pageCacheBytes` becomes a static so tests can shrink it, and the memory resource header is no longer needed.

Tests should set a tiny budget and then insert, find and erase enough keys to force eviction and spills. They should check the contents against a model after flush and after reopening, and confirm that a crash or failure during a spill is recovered by the journal. A damaged file that links to a free page should throw a `std::runtime_error`.